When a player types a letter or other non-digit into a colour box, it silently disappears. A screen-reader user hears only the corrected number, or nothing useful, and cannot tell why their input vanished. The announcement should tell them the box accepts numbers 0 to 255.

In txtColor_Change I read the box, pass the value to the matching scroll bar through setComponent, and compare the box's text with what was typed. If they differ, I announce the new text through notice_, because a screen reader says nothing about text the program puts in a box. That works when 300 becomes 255 or 12.7 becomes 13. It fails for a typed letter: the box probably drops it and reverts to a number, and hearing only that number doesn't tell the player why their keystroke went away.

I'll keep the single announcement point and only choose its words. If the typed text holds any character outside 0 to 9 other than '.', I announce "numbers 0 to 255". Otherwise I keep announcing the box's text. I allow '.' because a decimal is rounded, not refused. A minus sign counts as refused, and empty text counts as not refused. A test should check three inputs: "12a" gives the range message, "300" still gives "255", and "12.7" still gives "13".